Two locate tests in the data set test suite each declare their own identical local struct describing a locate case: the field list, the values, the locate options, and the expected row ID, with 0 meaning not found. The duplication makes the tests harder to read and maintain. Any tweak to the case shape has to be made twice, and the two copies can drift apart. I'd like one shared definition that both tests use, with no change to what the tests check or how they loop over their cases.

Right now, both LocateAndLookupHonourTheirOptions and LocateFindsHeldTextsAsTextsCompare define a function-local struct named Case. Each has the same four members: a const char pointer for the field names, a QVariant for the values, a LocateOptions for the options, and an int id where 0 means not found. Each test builds a cases[] array from it and loops over the array with a range-for. For every case the loop sets a SCOPED_TRACE, calls ds->last(), and then calls ds->locate with the fields converted via QString::fromLatin1, the values, and the options. The two declarations are copies of each other, and nothing else differs.

I'll move one definition into the anonymous namespace near the top of the file, just before the DataSetTest fixture. It keeps the "not found" comment on id, plus a short comment saying what the struct holds. The name Case is too generic at file scope, so I'll call it LocateCase. I could keep the local structs and only align them, but that leaves the duplication in place. A shared helper that runs the whole loop is tempting too. I'm not doing that, because the two loop bodies differ after the locate call: one stores the result in a found variable, the other puts it straight inside EXPECT_EQ. Merging them would change what each test asserts, which is more than I want here.

While I'm at it, I'll make the arrays const LocateCase, since nothing mutates them. The loop variables become const LocateCase & to match. The initializer lists need no edits. Aggregate initialization works the same for a namespace-scope struct, and that includes entries that pass a QVariantList, a bare double or int, an empty QVariant(), and {} for options. Keeping the struct inside the anonymous namespace gives it internal linkage, like the fixture, so it can't clash with other test files.

Nothing outside this file needs to change. No new test is needed either: the existing cases and expectations stay the same, so the check is that the file compiles and both tests still pass unchanged.